When the main window is saved while maximised or minimised, the stored normal position (NormPos) is wrong if the window was maximised before it was first shown. An example is a start from settings with ShowCmd=3. The saved rectangle lacks the window frame, so the next normal-state restore places the window offset from where the user had it. The normal rectangle written at the end should always be the window's last frame position and client size in its normal state, as Windows keeps it. This should hold however the window reached its maximised or minimised state.

Today NormalRect takes m_form.pos() and m_form.size() while the window is in its normal state. When it is minimised, maximised or full screen and normalGeometry() is valid, it falls back to normalGeometry(). Because that is a client-area rectangle, it shifts the top-left by the difference between geometry().topLeft() and pos() to get a frame position. The shift only works when the window has been mapped with its frame. If it was maximised before it was ever shown, as happens when RestoreFormPlacement applies a stored ShowCmd of 3, Qt's normal geometry carries no frame. The frame offset then does not match either, and the stored NormPos drifts.

Rather than patch the offset calculation, I will track the normal rectangle myself. FormStorage becomes a QObject and installs itself as an event filter on the form. On every Move or Resize while the window is in the normal state, it records pos() and size(). NormalRect then uses the live values in the normal state and the recorded ones otherwise, so normalGeometry() is no longer used at all. I start the recorded values from the form's pos and size in the constructor. I also set them explicitly after RestoreFormPlacement moves and resizes the form. Those events may be delivered while the state is not yet normal, or before the filter sees them, and the restored rectangle must win. The filter always returns false so the form still gets its events. The state check goes into a small InNormalState helper shared by the filter and NormalRect.

Deriving from QObject makes copying impossible in practice, so I delete the copy constructor and copy assignment explicitly. The header needs QObject, QPoint and QSize. Edge cases include a Move or Resize that arrives while the window is going into the maximised state. The filter checks windowState at event time, so such an event probably does not overwrite the normal values once the state flag is set. Whether some platform reports the resize before the state change still needs a look.

Tests should pin down a few behaviours. Starting from stored settings with ShowCmd=3 and closing at once must write back exactly the stored NormPos, frame included. A window moved while normal and then maximised must store the moved rectangle. The normal case must still write the live rectangle.